Listings of items use far more memory than they should. Each item holds its own copy of every field. Many items in one answer repeat the same kind, author, username and metadata, and each of them stores those values again. Copying an item duplicates everything. When rows are built from a listing's array of items, the copies add up quickly.

Items should be cheap to copy, and an answer whose items have the same descriptive fields should hold those fields only once. Behaviour must stay the same: every accessor returns the same values, and an item that has been moved from must still be usable.

Right now Item keeps nine members by value: qref_, name_, itemName_, kind_, createdAt_, author_, metadata_, deprecated_ and username_. The strings for kind, author and username already go through detail::sharedText when a SharedTexts is passed, so their text data may be shared. But every Item still carries all the QString objects and a whole MetadataMap, and every copy copies all of them. A large listing whose rows are copied out of it pays for this many times over.

I'll move the fields into an immutable Fields struct held by std::shared_ptr<const>, so a copy of an item costs one pointer. Kind, author, username and metadata usually repeat across a listing, so they go into a separate Common struct, and that struct is itself shared through texts->shared<Common> under a key built from the wire strings with detail::appendKeyPart. Unique fields such as qref, name and itemName stay per item. There is no point in interning those. Putting the whole item in a pointer would not help either, because items of one answer rarely match in full.

Some edge cases need care. When texts is null, there is no cache, so I just make a fresh Common. A record with a long metadata payload would produce a large key, so above kMaxCommonKey bytes I skip the lookup and build a fresh Common. I declare the copy operations as defaults and leave out the move operations, so a move falls back to a copy. That way d_ is never null and an item that has been moved from stays valid, which keeps the accessors free of null checks.

getRevisions and toString have to read through d_ as well. MetadataMap gets the same shared-entries treatment, and ItemMetadata similarly gets a shared, nullable field set. Tests should check that every accessor still returns the same values and that a copied or moved-from item reads the same. Two items with the same common fields from one texts cache should share one Common, and they should not share it when texts is null or the key is over the limit.